Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some one-line functions and calls are too long to stay on one line, some switch statements keep short case bodies on the case line, and some aligned tables and trailing comments are off by a column. Running the formatter over these files therefore produces changes, which clutters future reviews and hides real edits. The files should be brought into exact agreement with the formatter's output, with no change to what the code does or what the tests check.

This test file has a few lines that the formatter would rewrite. In `BoxOf`, the statement that grows `box` from each ink point is one long brace-initialised assignment and runs past the column limit. `Inside` is written as a single-line function whose body is a four-way comparison, and that line is also too long. In the `cases[]` table of `DeuteriumMassNumbersAndTextFollowTheSettings`, the `"H2O"`/`ivAlways` entry with its five expected pieces does not fit on one line. Two trailing comments in that table are not aligned with each other, and the `rows[]` initialiser in `APictureOfSeveralFormulasIsSaved` has column padding that the formatter computes one space differently.

None of this affects behaviour. I will simply accept the formatter's output rather than hand-tune an alternative, such as introducing local variables to shorten `BoxOf` or reshaping the tables. Restructuring would change more than formatting and still risk drifting from the tool. Letting clang-format decide keeps later runs idempotent. That is why the long `cases[]` entry ends up with one field per line while its neighbours stay on single lines: that is what the tool does once a braced element overflows.

The same pass touches other files. In the raster-operation code, `Rop2`, `Rop3` and `HatchBit` have case labels with their bodies on the same line. The configured style evidently puts each statement on its own line, so those switches expand. In the geometry code, the opposite happens. `EuclideanDistance` fits within the limit as a one-liner and gets joined. `WithinRect`'s condition re-breaks at a different point. The chemical-graph paint test gets the same treatment as this file: a long `BoxOf` loop body, the frame-style and molecule-name tables, a `std::replace_if` call and a ternary chain. I should run the formatter over the whole tree rather than only these files, and check that the configuration file itself is unchanged so the result matches what everyone else's editor produces.

The one thing to watch is that the rewrites stay purely whitespace. The brace-initialised `TRect` values must keep the same element order. The table entries must keep their field order: formula, visibility, the two flags, and then the expected pieces. The `Rop2` cases must keep `break` after each assignment so none falls through. Comments such as "parts of count 0 are not drawn" and "the text as entered" must stay attached to the right rows.

For verification I rely on the existing tests rather than new ones. The project should build, and the `MolFormPaint` and `ChemGraphPaint` suites should pass exactly as before. A second formatter run should report no further changes, which is the real property this work is meant to pin down.